The help window has only two pages, usage and format, and choosing an option button for any further page shows nothing. A third page about patching is wanted, one that is reachable from its option button and shown alone like the others, so users can read how to apply a patch.

In frmHowTo, optPart_Click walks page indices 0 and 1 with a literal bound of 2. For each index it shows txtHowTo(i) and Shape(i) only when i matches the chosen index. Click uses the same bound of 2 to map an optPart control back to its index. With a third page, index 2, neither loop would reach it. Click would ignore its option button, and optPart_Click would never show or hide its text and shape. I am replacing both literals with a page count, kPages, declared on frmHowTo. That way the form, its controls and the test share one number and cannot drift apart. Editing each literal to 3 would leave the same trap for the next page.

The header still needs kPages defined, and the control definitions need a third txtHowTo, Shape and optPart, which I still need to check. The help-window test should loop to kPages and add a "patch" case that selects index 2. It should check that only page 2's text and shape are visible, and that going back to usage hides them again.